Database calls made by the result store are not timed today, so the service's metrics cannot show how long each kind of store operation takes. Every store opened from a sqlite or postgresql address should have each call's duration counted by its kind, so slow storage shows up in monitoring.

Today openResultStore looks at the URL and returns whatever openSqliteStore or openPostgresStore gives back. Nothing sits between callers and the backend, so time spent in store calls is invisible to the metrics. I would rather not put timing inside each backend, because then sqlite and postgres would each need their own instrumentation and could drift apart. Instead I'll declare a decorator, measuredStore, that takes ownership of any ResultStore and forwards every virtual method. Each call is timed and counted by its kind in server/log/metrics.h. openResultStore wraps both branches with it. The direct openSqliteStore and openPostgresStore entry points stay unwrapped, which probably suits tests.

One edge case: a failed open returns null, so measuredStore has to pass null through unchanged, and whyNot must stay as the backend left it. The wrapper also has to cover every pure virtual, including checkIntegrity. I'll note in the header that a method added to ResultStore must be added to the wrapper as well. A test should check three things: calls forward their results and exceptions unchanged, each call records one timing under its kind, and a null input comes back null.